The people-list and user-list output screens each carry their own copy of the same machinery. That copy covers the 印刷 / CSV出力 / 閉じる button row, the "no data" messages with the focus moved back, the print confirmation, the CSV save-and-report flow, and the A4 printer setup plus preview. The copies can drift apart, and a fix to one screen is easily missed in the other. These screens should share one implementation, and what users see must stay exactly as it is.

Today TFrmOutPeople and TFrmOutUser each build three bottom buttons with obase::bottomButton and wire 閉じる to QDialog::close. Each one checks aryPrn.isEmpty() before CSV output or printing, shows "CSV出力対象データがありません。" or "印刷対象データがありません。" under the RIV2 caption, and puts the focus back. On the people screen that focus goes to nedtFr, and on the user screen it goes to bbtnPrint. Each then asks for the file name or the print confirmation. For printing, each sets up a TplSetPrinter with paper number 9 and its own orientation (landscape for people, portrait for users), then does BeginDoc/EndDoc under a WaitCursor and ShowModal. The screens differ only in these parameters, so I am moving the shared parts into the peoplekit namespace next to WriteCsvFile.

Each helper takes the parts that differ as arguments. The "any rows" flag and the widget to focus are passed in, so each screen keeps its own focus target. The CSV file name and filter are passed in too. The actual writer is a std::function, so each form's WriteCsv stays where it is. For the preview, I am not copying the BeginDoc/wait-cursor/ShowModal sequence again. The helper calls evalform::printDocument with a draw callback. I still need to check that printDocument really does the same work the inline code did, including the wait cursor. The header has to include plSetPrinter.h for TPrinterOrientation, plus <functional> and forward declarations for the new Qt types. The forms then drop their kRIV2 constant, Ui.h and EvalFormKit.h. A test should confirm the messages, the focus targets, the orientation per screen and the success message, and that a cancelled save dialog stays silent.